The button list draws each visible cell whole, one after another, so background, icon, button and text draws alternate. Draws of the same picture never reach the driver together. We want fewer state switches when drawing the list. It must look exactly the same, and a raised cell's shadow must still fall correctly on its neighbours.

Today ButtonList::Draw walks the visible cells and calls DrawCell for each. DrawCell draws the shadow if the cell is raised, then its background texture, then the icon. On the fish tab it then draws the buttons and the count, and on the comfort tab it prints "Bought" when the count is above zero. Textures and fonts alternate from cell to cell, so identical draws are scattered. Cells at rest don't overlap, which means I can reorder their parts freely: first every background, then every icon, then every button set, then every text. A raised cell is different. Its silhouette shadow lands on its neighbours, so it has to be drawn whole, in its place. I'll collect runs of resting cells, flush the run when I reach a raised cell, draw that cell whole, and flush again at the end.

To keep one source for each part's drawing, I'll move the body of DrawCell into a per-part helper. Both DrawCell and the new run drawer will go through it. DrawCell keeps the shadow and the raised origin. The header needs the part enum, the two declarations, and <utility> for std::pair. The edge cases are a run that is empty, a raised first or last visible cell, and cells skipped at the left edge. A test should check that the output matches the old per-cell drawing and that draw calls come grouped by part.